A logged sensor that goes quiet (a dead battery, out of range) is never reported today. Only a receiver that drops out gets a message. Users want stderr to say once when a sensor they record stops being heard, and once when it comes back. The message should use its [Sensornamen] name so it is clear which sensor is meant.

This is the usage/help text. Right now it describes [Sensornamen] as naming sensors for Home Assistant only. After it comes the paragraph about the receiver going away, which is said once on stderr. Main now adds an overdue-notices sink to the logger next to the archive. That sink takes the sensor names, the local and coarse clocks and the mask. So the help text has to tell users that the names also appear in these messages, and when a message is raised. The rule is three of the sensor's usual periods of silence. I give an example line with the name, the key in parentheses and the last-seen local time. Saying "logged sensor" matches the use of the mask, since sensors filtered out should never be reported.

The period is learned per sensor, the same way ListSensors now fills usualPeriodMs from recentMs through SensorTracker. A test should check the same things the text promises. The sensor is reported once when silence passes three periods, not again on later ticks, and once when it is heard again. The name falls back to the key when there is none. Masked sensors stay quiet. A sensor with no learned period yet should probably raise nothing, and that needs a look.